The check that two output options do not write to the same file sits inside the options parser, with its own platform branches and a `sys/stat.h` include there. It belongs with the other file queries in the image files layer. Moving it there lets the options code ask one portable question and lets other callers use the same check.

Today the options code holds a `FileIdentity` and an `identify` for each platform under `#ifdef _WIN32`. On POSIX it stats the path and takes the device and inode. If the path does not exist yet, it takes the folder's device and inode plus the leaf name, so two outputs not yet made still compare. A character device such as a terminal or /dev/null is never "known", because it may take every output at once. I am moving this POSIX half, unchanged, into the POSIX file module next to `sameFile`, inside an anonymous namespace. Over it goes `sameTarget`, which requires the first identity to be known and then compares. The Windows half goes the same way into the Windows module, and `sameTarget` is declared in the shared header.

The options file then drops its platform includes and includes the image files header. Its `distinctFiles` probably still needs its calls switched over to `sameTarget`, and that needs a look. I keep the logic identical rather than reusing `sameFile`, since `sameFile` only covers existing files. Tests should pin down that two names for one existing file match, that two new names in one folder match while different leaves do not, and that /dev/null given twice does not match.